Build, Add and Load hold the window's thread until they finish. The window only gets control back through progress updates made from inside the command, so it cannot go on with its ordinary events while the work runs. These three commands should instead return at once and do their work away from the window's thread. The window should keep handling events, show the progress and the rows as they arrive, refuse other input while busy, and accept a stop. The end of a Build should still be reported exactly once.

Right now, dispatching kCmdBuildSlideShow or clicking kIdAdd does not return until the work is done. The tests rely on this. To see anything mid-build they set platform.duringUpdate, a hook that runs on the window's thread at each progress update. Inside it they record buildRunning(), check that kIdClear and a Delete key on kIdPictureList are refused, and call RequestStop. So the only chance the window gets to act during a long command is a callback from inside that command. Its own event loop is stuck beneath it.

That is the cause. The command owns the window's thread for its whole length, and progress, the stop and refused input are all re-entered from within it. I want Dispatch to start the work on a thread of its own and return true at once. Rows, progress and the final status then come back to the window's thread as tasks that its event loop runs. I could keep the nested update pumping and just make it more frequent. That still leaves the window re-entered mid-command, and it still leaves the question of whether real clicks queued during a build run afterwards. The Qt side answers that question more simply: controls and menu commands are disabled while busy, so input does nothing, either then or later, and only the Cancel button beside the progress bar stays enabled.

The Build test becomes straight-line. Dispatch returns true, busy() and buildRunning() are true, Clear and Delete return false, and then RequestStop is called. Settle() runs the loop until the work is over. After that the row count is still 6, the status reads "Build stopped: " plus the image path plus " was not written.", there are no messages, and buildRunning() is false. The stop now comes as soon as the build begins rather than at the first update. Six 800x600 pictures should keep the build from finishing first, however busy the machine is. A stop asked for between commands must still not reach the next Build, which should end with "Wrote … (6 pictures).".

For Add, I want to pin down that the window is really back in its loop. Right after Dispatch, busy() is true, platform.busyChanges has gone up by exactly one, and RowCount() is 0, because the rows have not yet been delivered. After Settle(), busyChanges is up by two. The names must be in the chosen order with the non-pictures skipped, even though each row arrives as a separate task. Ordering is the edge case I care about most here, along with the end of a Build being reported only once even if a stop and a normal finish race.

Many other tests dispatch a command and then check results straight away. Those across the window, list and menu tests now go through a fixture-level Dispatch, which probably dispatches and then settles, so their expectations keep holding without rewriting each one. Tests that need to see the busy state in between call dlg.Dispatch directly. The Qt test loses its singleShot trick. It triggers the Build action, runs processEvents, and then checks dialog->busy() and that Cancel is visible and enabled. The layout checks, the dropped clicks and keys, and the cancel click probably follow directly in the same flow.

Load follows the same pattern. Its tests still need a look to make sure nothing there assumes the image exists as soon as the command returns.